When some backups are named after a time later than the computer's clock, no old backup is removed, and the warning names only the newest of them. It says to fix the date and time, but often the clock is right and those backups were made while it ran ahead. The user then cannot get old backups removed again. The warning should say how many backups are affected, what the clock reads, and what to do in either case.

Today `prune` walks the backups, which are probably ordered newest first. It skips the one just saved by comparing its path with `result.path`. If the next one is later than `now`, it records that single path in `laterThanClock` and returns; otherwise it stops. So the user learns about one backup only, even when several are ahead of the clock. The message also assumes the clock is the thing that is wrong. If the clock is right, removing that one backup just reveals the next one on the following save, and nothing tells the user this.

I'll keep the walk, but count every backup whose `made` is later than `now`. The path check can go. The backup just saved is named after the clock, so it is the first entry with `made <= now`, and the walk stops there. The first backup past the clock is the newest, and its path goes into `laterThanClock`. When there is at least one, I store `now` in the result as `clock` and return without pruning, as before. This means `Result` needs two new members in its header: `laterThanClockCount` and `clock`.

`clockWarning` then gives one of two messages. For a count of one or less, it names the single backup. Otherwise it states the count and names the newest. Both messages open with "old backups are kept" and show the clock as "yyyy-MM-dd HH:mm". Both then give the two ways out: if the clock is right, remove or rename the backups; if it is wrong, set it right.

The tests should cover one backup ahead and three ahead. They should match the full text of the warning, check that `removed` is empty and the count is correct, and confirm that nothing is deleted. After the backups ahead are removed, the next save should prune the old backups again. The message should also reach the windows' read path.